When a song file is cut short inside its headers, before the first pattern, opening it shows only the generic "damaged or not a song file" error. That gives no clue about what went wrong. The user should instead get one warning that says where the file ends, with no error, and the track should be left empty and unmodified.

In the main window test for files that end early, the existing case covers a file cut after its headers. That file opens as far as it goes and shows one notice. Nothing yet checks what the window does with a file cut inside the headers. The loader is now meant to refuse such a file and report where it ends, and the other tests give the full message: "The file ends early, at byte N, inside the header of instrument K …". Through the real window, I want to confirm this arrives as a single warning and not as an error.

I reuse the same saved S3M bytes and write only the first 1000. The comment places that cut inside an instrument header, before the first pattern, but I should check it against the saved layout. I clear the warnings, open the file and assert that there are no errors and exactly one warning. I match on part of the text with contains and leave out the instrument number, because the number depends on the saved layout. I also check that the title is empty and that Modified is kFalse, which shows the track was reset and not partly loaded.